The schedule reader knows how to turn a table file into text and walk its records, but only for schedules. A boreholes file now has to be read under the same rules: workbooks, old-workbook refusal, encodings, quoting, trimming and header matching. Without that, it would behave inconsistently with schedules, or the parsing would be duplicated.

The schedule code already has internal pieces for this. `looksLikeWorkbook` and `readFirstSheet` turn a workbook into CSV text. A file starting with `oldWorkbookMark` is refused. `decode` handles text encodings, and `CsvRecords` walks records and keeps the first layout error. `allEmpty` skips blank records, and `trimmed` and `normalisedName` prepare cells and headers. These look local to the schedule reading, so a new boreholes reader can't reach them.

Rather than copying them, I'll expose thin public wrappers in the saxolith namespace and declare them in the header. `tableText` clears its output, then either returns the first sheet's CSV or an error at 0, or falls through to `decode`. `forEachRecord` hands every non-empty record, header included, with its line to a `std::function` callback. The callback can stop early by returning false, which yields no error. Otherwise the call returns `records.error`. The header needs `<functional>`. Tests should pin four things: an early stop returns nullopt even before a later open quote, blank records are never passed on, line numbers are reported, and an old workbook is refused the same way as for schedules.